The check for whether a dataset has a row open for editing or insertion is spelled out by hand in many places: local helpers in the pass-proportion form's source files, the framework, and the grid base form. Each copy could drift, so we want one shared definition next to the dataset state enum that every form uses.

Right now the form file with sbtCancelarClick keeps its own anonymous-namespace Editing helper. It returns true when a DataSetState is dsEdit or dsInsert. It uses that helper to decide whether to cancel cdsQtdePropServico, then reload on an empty RecordCount. It also uses it to decide whether to cancel the dtsPadrao dataset and reload. A sibling file has the same helper, and several places repeat the two-way comparison inline. Among them are sbtConfirmarClick, HabilitaBotoes and TfrmPadraoGrid::ApplyCommandRule. The framework's Editing(const DataSet*) does the comparison too. I'd rather put one inline predicate beside the DataSetState enum than keep copying it, or promote one form's copy that other modules would have to reach into.

The meaning must not change: only dsEdit and dsInsert count, and dsBrowse and dsInactive do not. The framework's null check on the dataset pointer stays where it is, so that wrapper keeps its shape but delegates. Once the call sites use the shared predicate, both local Editing helpers in the form files go away. A small test should pin the predicate's result for all four enum values. Cancel should still cancel and reload only when a dataset is in edit or insert.